Two faults in the serial port class need fixing. First, if the RTS or DTR line cannot be lowered, Close() returns early and the device stays held, so a port can become impossible to close. Close should release the device and give up the handle anyway, and report the line failure through ErrorState 10 and a false return. Second, when a read fails after some bytes were already held, the array Read still reports success and hands back those partial bytes. A failed read should deliver nothing at all. Null buffers passed to the array Read or Write should also be refused cleanly instead of reaching the device.

Today Close() calls Control(false, false) and returns false right away if it fails. ActiveLayer().Close is then never called and PortHandle keeps its value. The header already describes that case as "the device stays held", and the existing test confirms it by calling Close() a second time. When lowering the lines fails for good, nothing can release the device. I plan to keep the result of Control in a local, release the device no matter what, reset PortHandle, and return lowered && released. Control already sets ErrorState 10 and writes its own trace entry, so that failure stays visible. A later successful release writes "Port has been closed" and should not clear the 10. The release path's effect on ErrorState in the combined case still needs a check. After any of these failures, a second Close() should meet the "handle is invalid" branch and report 1, and Open(3) should work again.

The array Read has two paths when the request exceeds what is held. With held bytes, it copies them into the caller's buffer first and then reads the rest into ReceiveBuffer. If that device read fails, it only zeroes BufferedCount and still returns true with the held bytes. Without held bytes, a failure returns false. So the same failure gives different results depending on what was buffered, and a reply cut off in the middle looks like a short read that succeeded.

I will merge the two paths. The device read goes into ReceiveBuffer + held for wanted - held bytes. Only after it succeeds does BufferedCount become held + got, and a single TakeFront serves the caller. On failure the buffer stays untouched, count stays 0, BufferedCount is dropped, and ErrorState becomes kReadError. The space fits because held < wanted ≤ kReceiveBufferSize. This assumes the held bytes always sit at the front of ReceiveBuffer. TakeFront probably keeps them there, but I need to confirm it. I prefer this to keeping the copy-first approach and undoing it, because the caller's buffer is never written on failure.

For null arguments, Read(nullptr, count) sets count to 0, traces "No buffer given", and sets kReadError without touching the held bytes or the device. This applies even when count is 0, since the NUL terminator would still be written. Write(nullptr, n) with n > 0 traces "No data given" and sets kWriteError. A null pointer with count 0 still goes to the layer as before. The ErrorState table and the Close/Read comments in the header need updating to match.

The tests should pin down several things. One failing Read test should run with nothing held, one byte held, and all but one held. Each case should give count 0, "unset" left in the buffer, ErrorState 7, BufferedCount 0, and exactly one device read asking for wanted - held bytes. A null-argument test should show no device calls and the held bytes intact. A parameterised Close test should fail RTS, DTR, the release, and a combination. Each should check the escapes tried, the final kClose, the handle given up, the traces, and that the port can be reopened.